The test suites each get their scratch folder from an older helper. They build file paths with a Path(name) call, and they name the folder itself with Path(""), which reads oddly. Several suites also declare their own release-on-destroy handles for ADO objects. I want every test that needs a temporary folder to use one shared, readable helper, so that fixture code stops being duplicated from file to file.

In this file, the DetectWorkbookFormat test creates a TempDir and writes each fixture through dir.Path(file.name). It then checks a missing file with dir.Path("missing.xls") and checks the folder itself with dir.Path(""). The empty-string argument is the odd part, because a reader has to guess that it means the folder. The other test files repeat the same pattern, and the ADO tests also each declare a Releaser struct with the Connection and RecordSet aliases. I'm moving to a shared TempFolder header. Joining a name onto the folder becomes dir / name, and the folder itself becomes a Path() call with no argument. Both read better than the old string argument.

The `/` result has to work anywhere a std::string path went before. It gets passed to WriteFile and DetectWorkbookFormat here, and in the other test files it is assigned to a std::string and has .c_str() called on it. Since the method call binds tighter than `/`, those call sites need parentheses around dir / name. The test's expectations stay as they are: the first-byte detection for each file, Unknown for the missing file, and Unknown for the folder. The TempDir helper in SheetFixtures probably needs a check afterwards to see whether anything still uses it.